The soak run of the game screen plays every variant at random, mixing moves with undo, hint, restart, reshuffle, save, load, pause and going back to the menu. Klondike is only won at the end of a long game, and random play keeps dealing anew or leaving long before that. So the Klondike win, and the messages and score count-up that follow it, are almost never exercised. Now and then a Klondike game should be played seriously to a win, the way a player out to win would play it, with nothing along the way that abandons that deal.

Today `ScreenGame::Play` rolls a number each step and picks an action by ranges: below 4 undo, below 8 hint, below 9 restart, below 10 reshuffle, below 14 save, below 15 load (Klondike only), below 16 pause, below 16.7 back to menu, otherwise a move through `table_.Play()`. The action is dispatched by testing the same roll again. For Klondike, a move comes from the game's own hints, which are not a winning strategy. Restarts, reshuffles, loads and trips to the menu come up often enough that a deal rarely survives to its end.

I'll decide per game whether it is played to win. A Klondike game qualifies with a chance of 40. The decision happens both when a deal lands (`Dealt`) and when a game is loaded, because the load path clears `dealt_` without dealing. A small `NewGame` that sets `toWin_` and passes it to the table covers both paths. In such a game, restart, reshuffle, load and back to menu are turned into moves. Undo, hint, save and pause stay, because they leave the deal intact and still get exercised. I remap the action rather than rolling again so each step still draws one number. That means the dispatch has to test the action name instead of the roll; otherwise a remapped restart would still run as a restart.

On the table side, the played-to-win path reads the Klondike table and picks legal moves weighted the way the Klondike soak bot already does. It turns the stock only when no other move exists and returns 0 when even stock turns cannot help. That weighting and the click geometry move into shared test support so both bots use one copy. `Busy` for Klondike also has to count the score still adding up, so the win isn't run past while the score animates.

A test should pin down that a game played to win never sees restart, reshuffle, load or back to menu. It should also check that other variants are never played this way and that a loaded Klondike game gets a fresh decision. It is worth checking whether a winning game usually fits in the 400 steps, since probably not every deal is won.